The wall-clock event loop used by the host tests does its job, but it is wordier than it needs to be: a timer class with boilerplate member names, a hand-written remove-erase, and a one-use helper for checking whether a timer still exists. Its header comment also ties it to the audio tests, though it serves the host tests more widely. I want it shorter and easier to read, with behaviour left exactly as is: posted tasks first, due timers next, and handlers still free to destroy their own timer or others during a pass.

Today TestLoop keeps a vector of raw LoopTimer pointers. Each LoopTimer removes itself from that vector in its destructor. runOnce takes the posted tasks under the mutex and runs them, then copies the timer vector and walks the copy. It skips any timer that is no longer in the live vector (via alive()), is disabled, or is not yet due. A single-shot timer is disabled; a repeating one is set due again at now plus its interval. The handler is copied before it is called, because calling it may destroy the timer. setEnabled only restarts the due time when going from off to on, so enabling a running timer does not reset it.

None of this is wrong. The cost is noise. The class has a public section with trailing-underscore members. The destructor spells out remove-erase. alive() has a single caller, so a reader has to jump to it to see why the check is there. I turn LoopTimer into a plain struct with short member names: loop, ms, singleShot, enabled, due, handler. The destructor becomes std::erase. The membership test moves inline into runOnce as std::ranges::find, with a comment saying it catches timers destroyed by an earlier handler. Since the member is now called enabled, setEnabled's parameter becomes on. Since ms is the member, setInterval's parameter becomes interval. Neither clashes with the accessors.

I keep the snapshot-and-check design rather than switching to index iteration or deferred deletion. A handler can destroy any timer, including ones later in the same pass, and can create new ones. A copied vector plus a check against the live vector handles both, and it only compares pointer values before dereferencing. Copying the handler before the call also stays, for the self-destroying case. The logic stays the same: the single-shot and repeating branches, the order of tasks before timers, and runUntil. I only reword the header comment so it speaks of the host tests in general rather than the audio tests.

std::erase and std::ranges::find need C++20, so I should confirm the test targets build with that standard. Probably they already do, but it still needs a look. Nothing outside this header refers to LoopTimer's members, since the struct is private, so the rename stays local.

Tests should show that behaviour is unchanged: posted tasks run before timers, a handler can reset its own timer mid-pass without the loop touching freed memory, and re-enabling a running timer keeps its original due time. The simulated-loop tests are being tightened in the same spirit. The separate tests for not restarting an enabled timer, stalling, and a handler stalling past the target are folded into fewer, denser cases. Those merged cases still need to pin down that enabling a running timer does not restart it, that a stall fires an overdue timer once before the interval resumes, and that time never moves back.